Text styles whose font record asks for weight 550 (styles 0, 7 and 10 among them) come out bold on the Qt canvas. The records mean 550 as the regular face. Bold should start only above 550, so that ordinary labels match the intended look and really heavy weights still render bold.

Right now BuildFont passes the record's weight straight to QFont::setWeight, only clamped to 1..1000. Qt's face matching already picks the bold face at 550. The font records draw medium weights up to 550 with the regular face. So every style with weight 550, which includes styles 0, 7 and 10, renders bold on this canvas when it shouldn't. I'll map any weight above QFont::Normal and up to 550 inclusive down to QFont::Normal before setting it, and keep clamping everything else. Simply lowering 550 in the records would misstate the data and wouldn't cover other medium weights. Weights at or below Normal are only clamped, so 400 stays regular and lighter weights keep their value. The header comment for MakeQFont should say that bold starts above 550.

The test should go through QFontInfo, because that reports the face actually resolved, not the requested weight. For styles 0, 7 and 10 it should confirm the record weight is 550 and that the resolved font is not bold. It should also check that 400 is not bold while 580 and 800 are. The existing check that 800 is heavier than 400 should still hold.